Documents written by older versions sometimes stored the device's whole variant byte in place of just the 0/1 variant. Today the sensor type refuses to load any stored variant above 1 with a bad-schema error, so these files no longer open. Worse, a type built from such a byte elsewhere gets limits of 1 and cannot be saved in a form that reads back. Only bit 0 of the variant should count, wherever a variant enters the type, so such files open again and save readably.

Right now CSensorType keeps whatever variant it is given. SetType stores it raw, and Serialize rejects any loaded variant above 1 with badSchema. LimitOf, GetAngleSpan and GetDistanceSpan treat a variant above 1 as "no limit block" and return 1. Older configuration formats, probably the KVR version 1 and the ZOK versions 1 to 3, handed over the device's whole variant byte, whose upper bits mean other things. Those bytes therefore either make the type unreadable or give it degenerate limits. A type holding variant 2 would also write out a word that its own Serialize then refuses. Tightening the load check would not help, because the data is legitimate and only the interpretation is wrong.

I'll make SetVariant the single entry point and have it keep only bit 0. SetType and the load path in Serialize will both go through it, so every stored type has a real limit block. The special cases for variants above 1 in LimitOf and the span getters can then go, and LimitOf's comment should say the variant is always 0 or 1. The row-range check stays. In the archive tests, the "variant without a block" refusal case goes away. A new test loads stored words 2, 3 and 0xFFFF, expects variants 0, 1 and 1 with type code 7, and expects them to be written back as that bit alone. Tests in the config classes should confirm that files load, that the fields get the same type, and that a save-and-reload round trip succeeds.